Asking the desktop's file manager over D-Bus (org.freedesktop.FileManager1) works today only for revealing files: showing items highlights them in their folder, and if no session bus or file manager is available we fall back to opening the containing folder. We also want to ask the file manager for other things, such as showing folders, without rewriting that whole exchange each time. Any such request should let the bus start a file manager, warn once when the file manager refuses, name in that warning what it could not show, and run a caller-chosen fallback.

Right now showItems does everything inline. It derives the parent folder of the first URL. If the session bus is not connected, it opens that folder. Otherwise it builds a ShowItems call on /org/freedesktop/FileManager1 with the URIs and an empty startup id, and enables auto-start. It sends the call asynchronously under a QDBusPendingCallWatcher parented to the application. On error it warns once per service and error name, except for ServiceUnknown, and then opens the folder. Three things are baked in: the method name "ShowItems", the word "files" in the warning, and the fallback. That is why it cannot be reused for ShowFolders.

I'll split it. The new static ask takes the bus, the method name, the URIs, a word for what is being shown, and a std::function fallback. showItems keeps computing the folder and passes a lambda that opens it, with "files" as the word, so its behaviour stays the same. I'm passing the bus in, not calling sessionBus() inside ask, because it lets a test hand in a disconnected or private bus. The fallback is moved into the finished lambda so it lives as long as the watcher. I'm renaming the lambda parameter to answer so it no longer clashes with the message now called call. The header needs QDBusConnection, QString, QStringList and <functional>, plus a comment on ask's contract.

One edge: ServiceUnknown still runs the fallback but is not reported. I'll say so next to the check. Tests should cover four things: a disconnected bus runs the fallback right away; an error reply runs it and warns only the first time for the same service and error name; ServiceUnknown runs it without a warning; a successful reply does not run it. A ShowFolders caller probably follows elsewhere and still needs a look.